Tests for moving unreadable files aside cannot point the program at a throwaway location without leaking environment changes into later tests, especially when a check fails early. Cases that need another user's ownership should run only where that is possible and skip elsewhere.

The shared test helpers offer only image and output-path utilities. A test that calls qputenv directly leaves the variable changed once a QVERIFY returns early. So I want a guard object that sets a variable for one scope and restores it on every exit. It must record whether the variable was set at all, not just its old value, because qgetenv gives an empty array both for "unset" and for "set to empty". A null QString means unset, while an empty one sets an empty value. Copying is deleted so two guards never restore the same variable twice. It keeps only the name pointer, so callers must pass a literal that outlives the guard.

For ownership, chown and setuid cases, I add a root check through geteuid. It probably needs unistd.h, which I should check is included. The tests should show that keepAside renames a FIFO or a dangling symlink without opening it. Root-only cases should skip cleanly otherwise.